The launch_server and ping_server commands still answer as unbuilt, even though the games module now has both operations. Wire them into the command table so the desktop client can launch and ping servers. Launching must keep working when the command body builds its service bundle on the spot and hands back the pending work.

Today launch_server and launch_server_command take LaunchServices by const reference. These are coroutines, so the frame keeps only that reference, not the struct. Once the command table's launch_server entry calls launch_server_command with a braced temporary built from *state.session, *state.games and state.opener, then returns the awaitable without awaiting it, the temporary is gone before the coroutine body runs. Every later use of services would read a dead object. Making the lambda itself a coroutine that awaits would hide the problem, but the other game commands also return the module's awaitable directly. Storing a LaunchServices in AppState would work too, but it adds state just to fix a lifetime.

LaunchServices only holds references into the application state, so copying it is cheap. Taking it by value in both declarations and definitions lets each coroutine frame own its copy. The tokens, server_id and locale parameters are already taken by value. I will say in a comment on the struct that it is copied into each launch, and wire kLaunchServer and kPingServer in the command table. kLaunchServer falls back to unbuilt_task_command when session, tokens or games are missing, and kPingServer when session or tokens are. A test should start launch_server_command with a temporary bundle, drop the temporary, and then check that the launch still resolves to an outcome or a proper CommandError.